The history layer's error messages are all hard-coded English strings built by concatenation. Examples are "cannot open the packs of …" and "cannot make …: …". Translators cannot reach them, so a user running in another language still sees English whenever the history store fails to open its objects or to make a folder. Every user-facing failure message in this part of the code should be translatable. Each message should be written as one whole sentence with a placeholder where the path or the cause goes, so a translation can place them in whatever word order its language needs.

In this file, useOwnObjects builds a fresh object database for the repository. It adds a loose backend and a pack backend, then sets that database on the repository. Every failure along the way returns Status::error with a message made by gluing an English phrase to the objects path. Privacy::makeFolder does the same for a folder it cannot create: it glues "cannot make ", the path, ": " and strerror(errno). None of these strings can be picked up for translation. Even if each fragment were marked, a translator would get pieces like "cannot make " with no idea of what follows and no freedom to reorder.

The other history files are moving to one pattern: include history/Text.h, wrap the msgid in _(), and fill placeholders with formatted(). I follow that here. Each message becomes a whole format string such as "cannot open the loose objects of %s", with objects.c_str() passed as the argument. The duplicated messages keep identical msgids, so each one is translated once. I keep the same wording and the same branches; only how the text is produced changes. For makeFolder the message becomes "cannot make %s: %s".

In makeFolder I save errno in a local before building the message. Translation lookup and formatting may call into the C library and could clobber errno. The old code read errno twice, once for strerror and once for the Status code, and both now come from the one saved value. A test should force mkdir to fail on a path whose parent is a regular file. It should check that the Status carries the original errno and that, with no translation loaded, the message still reads "cannot make <path>: <strerror text>". I should also check that the message catalogue extraction picks up the new strings from this file.